Connecting a WebSocket through a proxy has several gaps. A SOCKS 4 proxy is refused outright instead of being used. A proxy auto-configuration file has no bound on size: a local file, or a download that keeps sending or never finishes, can hold the connection indefinitely. Writes to the proxy are handled by busy polling on a separate queue. Once started, a connection attempt cannot be stopped, so a socket that goes away can leave a download or connection running. Wanted: SOCKS 4 and 4a support, bounded PAC reads and downloads that fall back to a direct connection, a clear timeout when the proxy will not take bytes, and a way to cancel an attempt without its completion firing.

Today WSProxyConnect supports SOCKS only as version 5, and a SOCKS 4 proxy is rejected with an error. The handshake is a private state machine, driven by the SocksStage enum, built from a block of byte constants and a reply-text table in the implementation. Bytes for the proxy go through writeBytes, which runs on writeQueue_ and polls the stream every writePollInterval until the stream takes them or writeTimeout runs out. A PAC URL is either read as a file or fetched through the shared URL session. Neither path limits how much it reads, and I see nothing tying the fetch's lifetime to the connector. There is also no cancel: the completion always runs exactly once.

I want to move the SOCKS protocol into its own WSSocksHandshake type, held as an optional socks_ guarded by mutex_. It can then handle 5, 4 and 4a and be tested as pure byte parsing, apart from the stream plumbing. The connector keeps the socksProxy_ setting, uses a new socksProxy() helper for the routing decision, and defaults the port to 1080 when none is given. Refusals still fail with code 2132 through socksError, as before.

For writing I want to drop the polling thread. writeBytes appends to pendingOutput_, and flushOutput pushes as much as the stream takes on the run loop's has-space events. For the timeout, watchOutput is scheduled on timerQueue_ with the current writeGeneration_. writeGeneration_ counts writes the stream accepted, so if the number has not moved when the timer fires, nothing went out in writeTimeout seconds, and the connection fails with 408 "Proxy timeout". Comparing generations avoids cancelling timers: a stale check just sees a newer number and returns. The queue keeps its old label even though it now only runs timers.

PAC downloads go through WSAutoConfigurationDownload, which bounds size and time. Its defaultTimeout becomes autoConfigurationDownloadTimeout here. The connector holds it in download_ so that cancel() and the destructor can stop it. Local files are read with FileHandle, capped at ProxyAutoConfiguration::maximumScriptSize plus one byte. An oversized, empty or unreadable file means no script, because a truncated script could route differently from the full one. Every failure still leads to a direct connection, as the header promises.

cancel() sets cancelled_ under the lock, stops the download and tears down the stream. The completion contract therefore weakens to at most once, and exactly once only when no cancel happened. Any path that delivers a result must check cancelled_ and take completion_ under mutex_, then call it after unlocking, so no lock is held during the call. Completions can now also run on the connector's own queues (the timer's, or the download's), so the thread-safety comment has to say so. A cancel that races a success in flight needs care: whichever path takes completion_ first wins. Callers that drop a socket should probably call cancel(), and that still needs a look.

Tests should pin down several cases. A PAC server that streams an endless script is cut off (its writes start failing well before some tens of MiB) and the socket still connects directly. A download that never ends is bounded under a virtual clock and ends with the socket. SOCKS 4 and 4a are accepted and refusals give code 2132. A proxy that never reads gives 408. After cancel, the completion never runs.